The cable voltage-drop calls take the phase, cosφ, sinφ and load current as a long run of bare positional numbers. That makes it easy to swap two of them without the compiler noticing. The report builder should pass these load values in a form that names each one, so the call reads clearly and cannot be silently mis-ordered.

The report builder today calls VoltageDropText with six positional arguments: the section index, phaseIndex, cosPhi, r.sinPhi, Ijs, and lineLength. The cosφ/sinφ pair is two long doubles in a row, so a swap would compile silently and print a wrong drop. TCableString's VoltageDropText and MaxLengthByDrop now take a grouped load value with designated fields phase, cosPhi, sinPhi and current. After that, this caller no longer compiles as written. I pass a designated-initializer aggregate built inline from in.phaseIndex, in.cosPhi, r.sinPhi and in.Ijs, keeping the section index and in.lineLength as separate arguments. I build it inline rather than as a local because it is used only once here.

The surrounding comparison text and the R1/X1 formula line stay untouched. Only argument grouping changes, so the printed drop string should match character for character. The existing report tests should pin that down, along with the cable-string tests, including the zero-current "0.000" case.